Parsing telemetry lines sits on a hot path. Each line is split into pieces, keys are trimmed and matched against the controller's known names, and values are converted from text. I want this to do less work per line, with fewer allocations and cheaper key recognition. The results must not change for any input.

Today's tests mostly cover well-formed lines. Before the parser is reworked they also need to cover the following:
- keys that nearly match a known name
- whitespace inside keys
- signed values and values written with only a leading or trailing dot
- negative zero
- malformed numbers
- very long lines

A faster parser must not quietly reclassify any of these.

The current behaviour I need to keep comes from the existing tests and the helpers they use. `lineFields` returns every key/value pair on a line. `parseLine` accumulates into `PendingFields` and reports a `Kind`. `statusOf` maps status keys such as CTRLDEV to names like "control_device". Whitespace anywhere in a key is dropped, so "J 1agl" reads as J1agl and "CTRL DEV" still counts as the control device. A piece without '=' is ignored. One bad value rejects the whole line with `std::invalid_argument`. Values are read with the point as the decimal separator whatever the global locale is.

The speedup I have in mind probably means recognising the controller's special keys by their shape rather than by building a string and looking it up: a J, a digit, then "agl", or one of STAT, SYSERR, CTRLDEV, CTRLINFO and ROBOTINFO. Values would be copied into a fixed stack buffer before conversion, with a heap fallback past a few hundred characters. Both shortcuts have classic off-by-one traps. A prefix match can accept a key that is too short or too long, or a non-digit where the digit belongs. A buffer can mishandle a value at the very end of the line, or a line longer than the stack size.

So the tests need to pin the near-misses as ordinary keys: J7agl and J0agl alongside Jxagl, J1ag and J1aglx, and STATS, STA, SYSERR2, CTRLDEVX and CTRLINF. They also need to check that a known key cut off at the end of the line ("X", "J1agl", "CTRLDEV", "ROBOTINFO") yields nothing. For values, they should cover the following:
- a sign, including "+.5"
- a trailing dot, as in "7."
- negative zero keeping its sign bit
- an embedded NUL, which I expect to end the value so that only "1" is read
- a lone sign, a double sign, a bare dot and a value that is only a space, all of which throw

One case should have a 600-character zero-padded value before other fields, so the heap path is exercised and the fields after it still parse.

I am writing these tests against the current parser first. Then any rework that changes one of these results fails immediately, rather than the change turning up in a controller's data. If a case turns out to behave differently today than I expect, I record the current behaviour rather than the one I would prefer, because the aim is to preserve behaviour, not redefine it.